Uninitialising an AAX instance from inside an editor request (touch, set or release) should leave every parameter cut off from the host at once, with the objects still alive until the handlers unwind. Today each subclass handles that keeping itself. The base should handle it, and the synchronised-parameter bookkeeping must still be forgotten first.

Today AAX_CIPluginParameters hooks the virtual TakeForUninit. It clears mDirtySynchronizedParameters under mDirtyLock, then forwards to the base, which hands back an UninitRemains. IPluginAAX then decides whether to keep those remains in its own vector while InHandler() is true. The base is taking over that keeping through a predicate, so TakeForUninit becomes private and non-virtual. My hook has to move to an override of Uninit, listed with the host interface in the header instead of as a protected override. There is no other hook left, and Uninit is already the entry point the host calls.

The order still matters. The dirty set holds raw pointers to parameters the base is about to take away, so it must be empty before AAX_CEffectParameters::Uninit runs. Locking the mutex can throw. Because Uninit returns AAX_Result, I catch that and return AAX_ERROR_UNKNOWN_EXCEPTION, which is what IPluginAAX::Uninit did around this work before. IPluginAAX::Uninit now forwards to this class's Uninit. A test should check that after Uninit, including an Uninit inside an editor handler, a packet pass queues no synchronised values, and that a later UpdateParameterFromHost is refused.